The wait cursor shown while a command runs is defined as a local helper inside TKrCustomAtt::Execute. Other long operations that want the same busy cursor have no shared one to use. The behaviour should be reusable, and the cursor must still be restored however Execute ends.

Today Execute declares a local struct, WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, and the destructor brings the cursor back on any exit: the early return when DoBeforeExecute sets canContinue to false, an exception, or a normal end. The struct works, but it is local to this one function. Any other place that wants a busy cursor would have to copy it, and the copies could drift apart, for example one that forgets to delete copying and so risks a double restore.

I'll use a shared KrWaitCursor from framework/forms/KrWaitCursor.h and declare a const instance where the struct was. The header still needs a look, to confirm it does the same set/restore pair on construction and destruction and is non-copyable. The existing comment about restoring the cursor still applies. A test can check that the override cursor stack is back to where it started after Execute, both on a normal run and when DoBeforeExecute cancels.